When a vault open finishes, the result appears in the window while the worker thread that produced it has not yet returned. If the user immediately picks another vault or starts a restore, it is refused as "still opening". An action chosen as soon as the result shows should be accepted.

The open-result payloads, KolvaVaultOpenedPayload and KolvaVaultOpenFailedPayload, carry the session or error text, the folder, and the repairs. Posting the message is the worker's last act. Still, until that thread actually returns, its handle stays set, and isOpeningVault or isVaultOperationRunning keep reporting a busy worker. The frame has no way to tell which worker sent the result. So I give each payload a std::thread::id that defaults to std::this_thread::get_id(). Because the payload is built on the worker, this captures the poster with no change at any construction site.

On receipt, the frame asks the app to settle that poster. The app joins whichever of m_openVaultThread or m_vaultOperationThread has that id. The posted message itself can come from either worker, because a reopen after a restore probably runs through the operation thread. Matching by id matters: a blind join could wait on some unrelated operation. The join should be brief, since the worker only has to return. A test should pin that a new open issued right after the result message is not refused.